When a window with a drop shadow is shown, the shadow strips along its right and bottom edges appear straight away. The window has not painted yet, so for a moment the user sees a shadow framing an empty or stale area, and the window fills in only afterwards. It looks like a glitch. The shadow should appear only once the window it belongs to has painted for the first time after being shown. Hiding the window should still hide the shadow at once, and moving or resizing should behave as it does today.

Today ucShadow::PlaceShadows moves both strips beside the owner. When the owner's recorded position carries SWP_SHOWWINDOW, it calls ShowShadows(true, false) right there, inside the handling of the position change. At that moment the owner is only being made visible. Its first paint comes later, so the strips reach the screen ahead of the window. SWP_HIDEWINDOW hides the shadows immediately, and that part is correct and stays.

I don't want a timer or a guessed delay. The owner's first WM_PAINT after showing is the real signal, and the subclasser already lets ucShadow watch owner messages. Start registers its messages in the kBefore table, and ucShadow::After is currently empty. My plan is to register WM_PAINT in the kAfter table so the owner's own paint runs first. PlaceShadows will set a showAfterPaint_ flag when it sees SWP_SHOWWINDOW, and After will clear the flag on the next WM_PAINT and show the strips.

There are edge cases. If the owner is hidden again before it paints, the pending show must be dropped, so the hide path clears the flag. When the paint arrives, the owner may no longer be visible, or the strips may be hidden for a size/move in progress. So After checks OwnerVisible() and !sizeMoveHidden_ before showing. After is noexcept and runs on every paint, so it needs to be cheap and do nothing unless the flag is set. Re-placing a window that is already visible does not go through this path, because only SWP_SHOWWINDOW arms the flag.

The tests need updating. The fixture's Show() has to call UpdateWindow after ShowWindow, because a shown window is normally also painted. The teardown test needs the same, since it expects the right strip to be visible. The Start test should now expect kAfter to hold exactly WM_PAINT instead of nothing. The key test shows the owner, asserts the right strip is still hidden, then forces the paint with UpdateWindow and asserts both strips appear in their usual places.